Some sine plate calculator tests set the rounding, or pick a plate from the list, before any angles are entered. Choosing these now probably acts on the current entries at once, so on empty boxes it may complain. The tests should enter their angles first, then check results.

In the table-driven CalculatesTheBuildups test, SetPlaces runs before Text1 and Text2 are filled. Then the test asserts that Messages().shown is empty. In ALoadAfterTheCloseBoxStartsFromTheDefaults, Pick(2) and SetPlaces(7) come before Solve with 30 and 20. If changing the rounding or the plate probably recalculates straight away, as the window seems meant to do, that recalculation sees empty boxes and may raise a message. That would break the empty-messages check, or leave the window in a state the test did not intend.

I keep the assertions and only move the steps. In the table test, the places are set after both angle boxes are filled and before Command1. In the load test, Solve runs right after Option2, and SineRounding is still asserted as 7 afterwards. The save-as test in another file is reordered the same way: it types 20 and 15 before Pick(9). A test should confirm that no message appears and that the rounding the user chose survives the recalculation.